Size estimates for large GIF outputs are off, because the sample they are measured on is a set of many thin row bands spread over the canvas. Thin bands lose what LZW gains from neighbouring rows, whose dictionary spans several rows. Thick bands alone would fix that, but the converter would then choose its palette from only a few colours. The estimate needs both: compression should be measured on bands where neighbouring rows meet as they do in the whole picture, and the palette should still reflect the colours of the whole canvas.

Today SampledOutputBytes calls BandsOf on the sampled canvas. When the canvas is larger than kSamplePixels, BandsOf spreads up to kMaxBands bands of whole rows over it. Each band is just tall enough to reach kBandPixels pixels, so a wide canvas gets bands one or a few rows high. ComposeBands stacks those bands into one sample image. The writer encodes it, and the converter picks the palette from that same sample. The pixel-data bytes are then scaled up by the pixels left out, using a growth exponent measured against a second encode of half the bands. The comment on kBandPixels claims that a thin band of long rows is as good as a thick one. That is wrong for LZW: strings repeated across neighbouring rows only show up when those rows sit next to each other, so the sample compresses worse than the real output and the estimate runs high.

Simply making the bands thick would move the error somewhere else. A few thick bands cover only part of the picture, and a palette quantized from them would spend its entries on those colours. The mapping of the rest, and therefore its dithering noise and compressibility, would not match the job. So I want to separate the two roles. The bands that get encoded are thick, and the palette comes from the existing thin bands, which see the whole canvas. I add a flag to BandsOf. In thick mode the band height is the larger of kThickBandRows (capped at the available rows) and rows / kMaxThickBands. The count stays rows / bandHeight, clamped to between 1 and kMaxBands. Thin mode keeps the current formula. Both modes still return the whole canvas when it fits in kSamplePixels.

The writer has to accept a second image. SampleWriter::Encode gains a paletteFrom argument, where a null image means the converter chooses the palette itself. In ConverterHeaderSource::Encode, for GIF output only, I write paletteFrom to a scratch bitmap and pass it with a -palette option inserted before the input. That scratch file joins the others that are removed at the end. PNG output ignores the argument. Any test fakes implementing SampleWriter need the new signature too. The header comment describing the sampling should be rewritten to explain why the two kinds of band are used.

In SampledOutputBytes I compute the canvas pixel count earlier than now, because it decides whether a palette image is needed at all. If the thick sample already covers the canvas, the palette image stays null and the encode behaves exactly as it does now. Otherwise I compose the thin bands as a separate image and pass it to both the full encode and the half encode. Sharing one palette matters: if each encode quantized its own colours, the growth ratio between them would partly measure a palette difference rather than the effect of having more pixels.

There are a few edge cases. When a canvas has fewer rows than kThickBandRows, the band height equals rows, which gives a single band; the half-sample path should still cope with that, but it needs a look. Composing the thin bands costs a second decode-and-compose pass over the same pictures, which is probably fine because Pictures already holds them. Memory for the sample grows, though, so the limits on decoded pixels elsewhere probably need checking alongside this.

Tests should check three things. First, thick BandsOf yields bands at least kThickBandRows high when the canvas has that many rows. Second, the writer receives a null paletteFrom when the whole canvas fits in the sample, and a non-null one built from the thin bands otherwise. Third, both encodes receive the same palette image. An estimate test on a gradient or a noisy image should land closer to the real written size than it does now.